Each time the pipeline fills a Word template, the office opens the template file from scratch. Closing the filled document throws it away, even though the next fill usually opens the same template again. This makes repeated fills slow. We want a closed document to be held back and reused for the next open of the same template. That should only happen when the document can be reliably returned to its pristine text. Saving and closing must behave exactly as they do today.

Today WordDocument::close calls XCloseable on the model through the session and then forgets the document, so nothing survives the close. To reuse a document, the document needs to carry some bookkeeping about what it stands for: the template, the texts a fill may change and how they looked when pristine, and what the last save wrote. This goes in a KeepInfo held as mKeep and passed in through the constructor, defaulting to empty so existing callers compile unchanged. On close, I first offer the model to the session's keeper. If the keeper accepts, I clear mModel and tell the application to forget this document, without closing it. Otherwise the usual close path runs. saveAs stops being const because it now records the saved file's identity and the keeper's edit count, so a later open of that saved file can tell whether the kept document still matches it.

Restoring relies on the office's undo manager and then compares every text against the pristine copy. Text frames and headers or footers are covered. A drawing shape that holds text is not, because undo does not revert changes made to it from outside. So the kept-document code needs to walk the draw page, and drawPageShapes moves out of the anonymous namespace and into the header. Tests should check that a reused fill produces the same output as a fresh one, including output after fitting text.